Every window of the program should be set up the same way: the same window decorations and a size that comes from its layout. Today each form repeats the build step and the tool-window setup separately, in differing orders, so behaviour can drift between windows.

Right now the TFormBoard constructor builds its widgets with setupUi(this) and then calls SetUpToolWindow(this) as a separate step. Other forms make the same two calls, some with other steps between them. Some call SetUpToolWindow only after adding pages or groups. The main window uses its own FixWindowSize, which sets flags and calls setFixedSize(sizeHint()). Whether a window looks right therefore depends on each constructor getting the sequence right. I want SetUpToolWindow to own that sequence. It should take the build step as a callable that receives the form, so the helper decides what happens before and after the UI is built. Leaving two calls and documenting the order would keep that ordering rule in every constructor, and it would likely drift again.

For TFormBoard I pass a lambda that calls setupUi(form). The connect loops for the enable and disable buttons stay after it, and they don't touch the layout. Some other forms, such as graphics and logging, add pages or groups after the helper returns. I still need to check that any size fixing inside the helper covers widgets added that late. A test should open the board window and check that its flags and size match the other tool windows, and that the motor buttons are still wired.